The Flash movie fuzz harness only steps the timeline and renders, so script code that reacts to the pointer or the keyboard is never run. Fuzzing should also cover a movie's scripts answering pointer motion, presses and releases, and a key, so crashes in those handlers get found.

Today the loop in LLVMFuzzerTestOneInput advances the player for each step after the first, checks that changedStageRect is either null or has finite width and height, and renders into a QImage of kWidth by kHeight. Nothing ever produces input, so any movie script that waits on mouse or key events stays dormant, and the code that dispatches those events gets no fuzz coverage at all.

I feed input at the top of each step, before the advance, so its effects show up in that step's changed rect and render. The pointer moves on every step, and the x formula puts it at a negative position on step zero, which tests off-stage coordinates. A press plus keyDown(37, 0) comes on step 1, and the matching release plus keyUp on step 2, so each press is paired with a release. The values are fixed and not taken from the fuzz bytes, so the input layout the corpus relies on stays the same. The header comment needs a line about scripts answering a pointer and a key.